The monitor can only give trackers body roles one at a time with --role SERIAL=ROLE, so a new rig means looking up each serial by hand. Users want an --auto-roles option that places trackers from where they sit around the head, prints the result, lets --role override it, and saves it with --rig.

Right now a serial gets a role only through opt.roles, and applyRig then arms the one deferred step there is, originPending, which takeOrigin consumes on the first frame with a valid pose. Role assignment needs the same deferral, because tavrin_source_assign_roles can only work once a frame has a head; a negative return means no head yet. I hold that in an enum, autoRoles, with the states Off, Pending and Print. It is a plain enum and not atomic, because only the reading thread touches it after applyRig sets it. takeAutoRoles runs right after takeOrigin in takeFrame. While Pending, it calls assign_roles, then reapplies every --role pair so that explicit roles win, sets rigChanged only when something was actually placed, and moves to Print.

Printing waits a frame because the current frame still shows the old roles. On the next frame I list trackers, device_class 3, with a nonzero role, or print "no tracker placed", and then go to Off. The parser has to treat --auto-roles as a flag that takes no value, and the usage text needs an entry for it. Tests should check a few things. Nothing happens before a head appears. --role overrides the automatic pick. The printed line comes one frame later. The rig is marked changed only when at least one tracker is placed.